The Edit menu's Undo/Redo item in the text editor, like the undoer's label, shows the raw English words from the application's string lists. This happens even when the interface runs in another language. The label should appear in the interface language wherever a translation exists, so menus read consistently.

In LTextEditView::FindCommandStatus, the Undo item is built from parts of the running resource chain. The disabled name is item 1 of the undo strings. The enabled name is item 2 or 3, depending on canUndo, followed by a space and then the typing word from the typing strings list. Each part is copied in exactly as the chain stores it, so an interface language with a Qt translation never affects these labels. LUndoer has the same pattern, and I'm fixing it together with this one.

I'll pass each fetched string through InterfaceString, which looks up the text in the "Resources" translation context and falls back to the text unchanged. I translate each word separately rather than the joined label, because the translations are keyed by individual string-list items. A language resource file's own text has no translation and stays as it is. A test should check that with a "Resources" translator loaded, the disabled, undo, and redo labels each use the translated words. Without a translator, the labels should match the current output.